The archive lock test still lets the web services' login take the advisory key that archive runs once took. It does so because the registrations used to claim through session advisory keys. Registrations now take their turn and claim boundary some other way. The web database should therefore refuse that key to every login, the services included. Today the test pins the old, looser rule for the services. It should require that no login of the web database can take a session advisory key, so that no login can hold up an archive run through one.

Each entry in the login table of NoLoginHoldsTheArchiveUp currently carries two flags: archives and takesKeys. Only the "web services" entry has takesKeys set. The loop tries select pg_advisory_lock(1247169034) and expects success ("") where takesKeys is true, and 42501 everywhere else. The comment beside it explains why: the services take the registrations' advisory keys. That exception existed only because the registrations' claim lock was an advisory key.

The claim lock is now a turn on jvr_locks.jvr_web_registration_turn and a claim boundary. The lock-hold tests expect the services' login to be refused both the advisory claim key and an exclusive nowait lock on that turn table. So the services no longer need any session advisory key. The exception here should go, and every login should get 42501 on the archive key.

I could leave takesKeys in place and set it to false everywhere. But a flag that never varies only suggests a distinction that no longer exists, so I'll remove the field. The six initialisers drop to name, open and archives. The comment should say plainly that no login of the web database may take a key for its session.

The next step still gives the services their own treatment: a shadow of the lease where only the services may make temporary tables. That check and the archives flag stay as they are. The refusal itself has to be set up in the schema's grants, probably by withholding pg_advisory_lock from the services' login. I still need to check that this is in place and that nothing in the services' code still calls an advisory lock function. The test should pin one thing: each of the six logins, the services included, gets exactly 42501 on pg_advisory_lock(1247169034).